When the mart and bakery difference report finds nothing to list, its empty message always calls department 13 "the bakery". Shops may name that department anything, or not have it at all. The message should use the department's own name from the shop's data. If the shop has no department 13, it should say so plainly, so users aren't misled about what the report reads.

Today MartBakeryDifference builds r.run.empty from kBakeryDepartment with the fixed words "(the bakery)", whatever the shop's Department table holds. For a shop whose department 13 is "Sweets", that text is wrong. For a shop with no department 13, it suggests that sales were simply absent. I can look up DepartmentName for that ID through the main connection when the report is built. If the lookup returns a row, I put its name in the parentheses. Names can carry trailing spaces, as Arabic names typed into the data often do, so I pass the value through sql::TrimWhite. If no row comes back (Eof), I write a different message that says the shop has no department 13 and that the report reads it as the bakery.

A test should run three cases: an Arabic name with a trailing space, a Latin name, and a deleted row. Each message should start with the expected text, and none should still contain "(the bakery)". The keyboard screen test inserts department 13 itself. It should probably rely on the demo data's department 13 instead, or the insert could collide with that row.